Double-clicking a track in the PLAYLIST while a sound button is playing cuts off the button as well as the current music, because that path stops every player. The ALL MUSIC double-click, Auto-Mix switching on and Stop end only the music. The PLAYLIST road should do the same: end just the music on the music device and let a long-running sound button keep playing, so that starting a new track never kills an effect or bed that is still going.

Today the data-driven test for the roads that end the music records which stop calls each road makes. The ALL MUSIC double-click produces wasapi.stop, audio.stop and pcm.stop, but the PLAYLIST double-click ("pdbl 0") produces a single audio.stopAll. The check at the end even spells this out: the sound button "P" is expected to remain in rec.audio only when the road is not the PLAYLIST one. So the playlist path takes down every player, sound buttons included, probably because it reaches for the broad stopAll instead of the music-only stop the other roads use.

I want the playlist road to go through the same music-only stop as ALL MUSIC, which yields the same three calls. Its device column stays empty because this row runs against the default device rather than dev-b. I would rather reuse that existing music stop than add special cases that exclude buttons from stopAll, because stopAll still has valid uses elsewhere. A related change in session loading also stops resetting the now-playing strip to "No Track" unconditionally and calls showNextNowPlaying instead, so the strip shows whatever still plays.

For the test, the PLAYLIST row's expected stops become the three music stops. Right after pressing the button I check that "P" really started in rec.audio, so that a later check is not passing vacuously. After every road I then require that "P" is still in rec.audio and that its widget still reports isPlaying. The comment should call it a long sound button, because a short one could end by itself and blur what the test means.